On X11, the window's outer size can come out wrong when the X server has not caught up with a move made before the window is shown, or when Qt has not yet read the server's notification. The outer rectangle should be computed only from client-area figures that match where Qt places the window, so that a stale server reading never changes the outer size.

Today outerRectangleOnX11 takes x11_->clientArea() whenever the server returns a value and stores it in deviceClient_. It falls back to Qt's geometry() scaled to device pixels only when there is no value. But the server can still report the window at the position it was created at, for example (0, 0), after Qt has asked for a move that the manager has not carried out yet. That stale rectangle is then used as the client area for the frame and outer calculations. I add a helper next to logicalRectangle. It takes the server's figures only when their position divided by the scale is within 1.0 of Qt's logical position on both axes. Otherwise it takes the last known deviceClient_ if that agrees. Failing both, it scales Qt's position and keeps the server's size when the server gave one. A tolerance is needed rather than exact equality because Qt rounds while the server is exact.

The caller then reads geometry() once, before the helper, and reuses it for the frame margins. A table test at scale 1.5 should pin down each case. The server matches Qt. The server is exact where Qt rounds. The server is behind but the placement is known. The server is behind and nothing is known. There are no server figures at all.